The header comments of globe5 and gts5 in our MSIS-86 wrapper are inaccurate. globe5's note claims p(25) is raised to 1e-4 whenever the 3-hour Ap mode is on, when that also needs a non-zero decay rate p(52). gts5's failure note says an invalid selector leaves d untouched, but t(1) is still written and d is still scaled in metric units. It also omits that N2 is computed by every species selector. Callers rely on these notes, so they should state exactly what happens.

globe5's note today says only that the 3-hour Ap mode raises p(25) to 1e-4 in place. That is broader than it should be. The adjustment applies when switch 9 is -1 and the decay rate p(52) is non-zero. I will state both conditions and word it the same way as the matching note on globe7, so the two generations read alike. A caller who passes p(52) = 0 should not expect their coefficient array to change.

gts5's failure paragraph currently says an invalid mass selector leaves d and t(2) as they were. That hides two things. t(1), the exospheric temperature, is still written. The final metric scaling still runs over every entry of d, so in meters mode even an invalid call changes the caller's d. I will spell both out and point to the scaling sentence that follows.

"Densities a selector does not ask for" also misleads. Every species selector computes N2 as well, because the other species are referenced to it. Selector 1 gives H and N together, and 49 gives O and O2. I will list those pairings.

Only comments change, so there is no new behavior to test. Existing tests could still pin down three things:
- t(1) is set on an invalid selector.
- d is scaled in metric mode on an invalid selector.
- p(25) is left alone when p(52) is zero.